Every piece of program-wide state lives in one `Shared()` object, so per-project session data sits beside user configuration. This includes the open-file list, the next track number and the next file id, while the configuration includes the destination folder. Session state should be reachable separately from settings, so that resetting a project or reasoning about tests touches only what belongs to the session. The split-dialog tests must follow that split.

Today the tests read and write `Shared().NextTrackNo`, `Shared().NextFileId` and `Shared().OpenFiles` directly. They do the same with `Shared().DestFolder`, and they reset everything through `ResetSharedState()`. That mixes two kinds of state in one bag. The counters and the open-file list belong to the open project. The destination folder is a user setting. Other places are regrouping this under `Program()`, with `session` and `settings` parts and a `core/app/ProgramObjects.h` header, so the split-dialog tests have to address `Program().session` instead of `Shared()`.

In this file I only need the session accessors. The edit-mode test seeds `NextTrackNo` to 6 and checks that it is still 6 after repointing a track at another source, because edit mode must not consume a number. The run-at-once test checks that `OpenFiles` holds 2 entries, because the open source was reused and not reopened. The values these tests pin down stay exactly as they are, and only the path to the state changes. I still need to check this file's includes and fixture reset. If it includes `SharedState.h` or calls `ResetSharedState()`, it probably needs `ProgramObjects.h` and `test::ResetProgramObjects()` instead, as the open-files list test does.